The 16-bit PCM wave format is built in two places: privately inside the stream configuration, and again by hand in a test. The test copy computes the derived fields its own way and never sets cbSize. There should be one shared builder, so tests check exactly the format the program opens devices with.

Today `StreamConfig::Configure` gets its capture format (one channel at `rate`) and its playback format (two channels at `rate / 2`) from a file-local `pcmFormat`. Nothing outside that source file can reach it, so a test file keeps its own `pcm` helper. That copy sets `nBlockAlign` to `channels * 2` and `nAvgBytesPerSec` to `rate * nBlockAlign`. The numbers match for 16 bits, but it leaves `cbSize` unset, which is probably indeterminate unless `WAVEFORMATEX` gives it a default. Any later change to one copy would quietly split them.

I'll move the builder into the header next to `WAVEFORMATEX` and `WAVE_FORMAT_PCM` as an inline function. It keeps setting the base fields first and computing the derived ones from them. I'll name it `Pcm16Format`, since the bit depth is fixed. `Configure` calls it directly. The test's `pcm` becomes a one-line forwarder, so its call sites stay as they are. A test should pin down mono and stereo results, with block align 2 and 4, average bytes as rate times block align, and `cbSize` 0.